Solving a body frame is slow, and the cost grows with the hand chains. Each change to a skeleton joint while the skeleton is placed and solved sends change notifications down through the 126 chain joints below the elbows. Nothing reads those chains until the hands are solved. In the same way, BlendHandHistory measures the reference chain's rest offsets again for every hand on every frame. I want this work gone, with the solved skeleton and hands unchanged.

Today SolveBodyFrame and SolveRawFrame place the skeleton with the hand chains attached to elbows skeleton[1] and skeleton[4]. Every SetLocalRotation on an arm or torso joint then notifies all three chains of each hand. Yet the hands are solved only afterwards, by SolveFrameHands. My plan is to take the three chain roots out of each elbow's child list for the length of the skeleton solve. Their parent links stay, so their world poses read the same. I want a scoped RAII type, because SolveRawFrame has early branches and the roots must always go back. They go back in reverse order, at the index each one left from, so sibling order is kept and the list's spare capacity means no allocation. Each root then gets a single SendTransformChanged.

A root that is not a child at the time stays out; its recorded place is -1. Separately, BlendHandHistory rebuilds the offsets from the reference output chain's world positions every frame. Those offsets change only when that chain or a joint above it changes. So the reference frame can store restOffsetsA and restOffsetsB, measured when the standard pose is built. The frame constructor measures them once. Every place that builds the standard pose probably needs to call MeasureHandRests too, and I still need to check those. When refOffsets is null, the code measures as before. A test should check that the hand outputs and chain world poses match the old path exactly, and that child order under the elbows survives.